The map document can currently tell the outside world only one thing: whether undo is available, through a single callback slot. Everything else goes unreported: changed cells, a new or loaded map, a changed group part, the modified flag. So the main window has to know after each call what to redraw and what to update. That knowledge is scattered and easy to get wrong. The document should report each kind of change once per operation, to any number of listeners, so views can repaint just what changed. Existing undo-menu behaviour must keep working.

Today TMapDocument is a plain class. Its only outward hook is SetOnUndoAvailableChanged, which stores a single std::function<void(bool)> in FOnUndoAvailableChanged, and SetUndoAvailable presumably calls it. The main window wires that to Cancel1->setEnabled. Nothing announces changes to the cells, the group part, or the modified flag. SetMapModified is an inline setter that just writes FModified. The header comment even says the document knows nothing of windows and that the owner redraws, which pushes redraw bookkeeping onto every caller.

The need is a general way to broadcast changes, and since this is a Qt project the natural tool is signals. I'll make TMapDocument derive from QObject with Q_OBJECT and give the constructor an optional parent. I'll then declare signals for the distinct kinds of change. cellsChanged carries a TCellRect so views can repaint a region. mapReplaced covers a new or loaded map, which may have a different size. The rest are groupPartChanged, modifiedChanged, undoAvailableChanged, and redoAvailableChanged. A second option the code suggests is to add more std::function setters next to the existing one, but that leaves one listener per event and a growing pile of setters. Signals give many listeners and let a connection bind straight to QAction::setEnabled. So I'll drop the callback setter and its member entirely instead of keeping both.

The contract needs care. cellsChanged fires once per operation, not per cell, and not at all when an operation changed no cell. SetMapModified moves out of line so it can emit modifiedChanged, probably only when the value actually changes. SetCell keeps its current meaning: no undo step, MapModified untouched. Writing through MapCells() announces nothing, and both of those facts go into the comments so callers aren't surprised. For groupPartChanged I want a private groupIsBlank helper, probably so that clearing an already-blank group part is not reported as a change. TCellRect will cross signal boundaries, so if any connection is queued it may need registering as a metatype; that still needs a look.

Other code has to follow. The main window's lambda becomes connect(&FDoc, &TMapDocument::undoAvailableChanged, Cancel1, &QAction::setEnabled). The test that recorded undo notifications switches to QObject::connect with the same lambda. The build must run moc on this header, and anything that copied or moved a TMapDocument would break now that it is a QObject; whether anything does still needs a look. Declaring redoAvailableChanged now anticipates redo, and its emitter remains to be written.

Tests should pin down the counts. One fill emits exactly one cellsChanged with the normalised rectangle. A no-op operation emits none. NewMap emits mapReplaced. modifiedChanged fires on a real transition only. The existing FillMapRect test should keep seeing the same undo-availability sequence through the signal that it saw through the callback.